The HostHeader tests skip quietly whenever they cannot listen, for any reason. A port already taken, or some other real fault, is reported as "cannot listen" and skipped, so the run passes when it should fail. Two rows also listen on the same address at port 80, so they collide when ctest runs them in parallel. Separately, the first-connection timeout test counts TLS context setup against its time bound, so a slow certificate load can make it fail. Skips should happen only for real environmental reasons, and both tests should be reliable under parallel runs.

Today, when `ListenAt` returns `kNoSocket`, `NamesTheUrlsHostAndPort` skips with "this machine cannot listen on …" and nothing more. That one message covers three quite different cases. A process without CAP_NET_BIND_SERVICE may not bind below the unprivileged port start. A host may have no IPv6 loopback. And the port may simply be in use because another test holds it. Only the first two are about the environment. The third is a fault of the run, and skipping it hides a real collision.

That third case actually happens. The rows DefaultPortLeftOut and DefaultPortGivenLeftOut both listen on 127.42.0.7 port 80, so when ctest runs them at once, one of them loses the bind. I'll move the second row to 127.42.0.8, which is still loopback inside 127/8. That way every row that listens on port 80 has an address of its own, and Ipv6DefaultPort is the only one using [::1]:80. I'll add a comment next to the table so nobody later folds those addresses back together.

To tell the causes apart, I need errno from the failed listen, and I have to capture it right away, before anything else can overwrite it. Privilege I check directly rather than guessing from errno, because EACCES alone doesn't say why. I read /proc/sys/net/ipv4/ip_unprivileged_port_start and fall back to 1024 if the read comes back empty. Port 0 or any port at or above that value needs no privilege. Below it, I parse the CapEff hex mask out of /proc/self/status and test the CAP_NET_BIND_SERVICE bit from linux/capability.h. I check the capability instead of the uid, because a root process without the capability still gets refused, and a non-root process with it does not. The skip message names the port, the threshold, the euid and the missing capability, so a reader knows exactly why the test skipped. If the status line can't be found, I treat the capability as absent, which gives a skip rather than a false failure. Next comes IPv6: if the address is "::1" and errno is EADDRNOTAVAIL or EAFNOSUPPORT, I skip with "no IPv6 loopback". Anything else becomes FAIL() with strerror, so EADDRINUSE turns into a visible failure.

I need cerrno for the errno constants. The code also uses strerror, so I should check that its header is already included somewhere.

FirstConnectionHonoursConfiguredTimeouts has a related problem. The shared TLS context is probably built lazily on the first secure client, so certificate loading ends up inside the measured window. That cost doesn't belong to the connect and read timeouts under test. To move it out, I create a keeper client with CreateOneSecure against a FreePort() before the timer starts, and keep it alive for the rest of the test. The keeper passes a null logger, and its Get is expected to return eNotInitialized. I assert that result, so the warm-up is pinned to a known outcome instead of passing silently. I'm inferring that eNotInitialized is what a null logger produces, so that needs a check. `result` moves up so the keeper's Get can use it.

A test of all this should pin down three things. A taken port must fail, not skip. A skip must come only from missing privilege or a missing IPv6 loopback. And the timeout bound must measure only the connection to the silent server.